The NMEA reader fuzz check does not account for sentences that reach a rule with an empty field. Such deliveries should be counted. The count should match whether input arrives whole or in chunks, and it should stay within the number of sentences read.

Right now the fuzz harness in nmeaReader feeds the same bytes to two readers, one chunked and one whole. For each rule it requires that hits, last and value match across the two. It also requires that hits never exceed c.sentences. A rule can now be reached by a sentence whose field is empty, and the RuleFeed is probably gaining an empty counter for that case. If the check ignores that counter, a divergence between chunked and whole reading in empty-field handling slips through. The bound on hits alone also no longer describes everything a sentence can deliver to a rule.

I am adding empty to the cut-independence comparison. I am also tightening the bound to hits + empty <= c.sentences rather than bounding each counter on its own. A single sentence should feed a rule either a hit or an empty, not both, and only the sum expresses that. The value and size checks stay as they are. An empty field should never produce a value, and the existing check that a value needs a non-empty last already covers that.